The desktop-test session helper is too thin for the tests built on it. Each test reimplements bar-specific window handling and keeps its own elapsed-time clock. None of them can run the program under a wrapper such as strace, or in a chosen folder. The program's stdout and stderr come back as one merged stream. A test also cannot ask whether the program is still running or has crashed.

The session should cover these generic needs once. Bar knowledge should move out of it. Tests should be able to read stdout and stderr separately, share one clock, and locate the program's folder.

Right now the session starts the program from $TC_PROGRAM with merged channels. It collects everything into a single QString through programOutput() and offers only waitForProgramExit and stopProgram to follow its life. The talk test holds its own QElapsedTimer and its own nowMs(). The dialog test carries private uppermostAt and topLevelOf helpers. Both tests also lean on a BarProbe namespace for finding the bar, clicking menus and picking from lists. I am moving that bar logic into a BarDriver that takes the session. For it to work, the session itself has to offer the generic pieces that aren't about the bar.

Adding a wrapper and a working directory to launch is simple. The command is the wrapper followed by the path and the args, and its first element is what gets started. The working directory is set only when one is given. The failure warning should print the whole command, because a missing strace is exactly the kind of failure someone will hit. I'm keeping both parameters defaulted so existing startProgram calls stay unchanged.

Splitting the output into separate channels is the main behavioural change. Once strace wraps the program, its trace goes to stderr and would drown stdout if the two were merged. I'll keep the two as raw QByteArray buffers and decode them only when standardOutput() or standardError() is asked for. Decoding per read could split a multibyte character across chunks. The output is still shown on test failure at stop time. stop() needs a hook that runs after the process has finished but before it is deleted, so the last bytes can be drained into the buffers while the QProcess is still alive. That is the reason for the std::function parameter, rather than reading the buffers before stop(), which would miss output written during shutdown.

programRunning and programCrashed are plain state checks. programCrashed requires NotRunning together with CrashExit, so a process that is still running never counts as crashed. Both return false when no program has been started. The clock starts in the constructor, so times taken by the driver, the talk watcher and the test all share one origin. uppermostAt and topLevelOf move into the session as generic X queries. programDir gives the folder of the program under test, where blip.wav lies beside it.

Tests should pin down a few things. A wrapped start must still bring up the bar. standardError must hold what the program wrote to stderr, with none of it in standardOutput. Output written right before exit must still appear after stopProgram. programCrashed must hold after the program is killed by a signal and not after a normal exit.